When `--goal first` comes with a budget or a final form, the command line and the web page reject it in different words. The web page gives only a generic "a budget or a final form is for the cheapest or the fewest goal". It should give the same specific message as the command line: which option was refused, why the first plan found cannot take it, and which goals are allowed.

Today `readBudgetAndGoal` on the command-line side builds its own message when the goal is first and a budget or form is given. It names `--max-feedings`, `--max-meseta` or `--form`, says the first plan found "has no budget" or "ends in whatever form it reaches", and lists the allowed goals. The web side's `readBudget` checks the same condition but answers with a fixed bad-request string. Two copies of the rule and two wordings drift apart. So I'll put the check and the wording in one function next to `findPlan`, declared in this header, which returns "" when neither a budget nor a form is asked for. Both readers then call it whenever the goal given is first. The command line returns the result directly, which works because "" already means no error there. The web side answers bad-request only when the result is non-empty.

The name picked still has to follow the old order: feedings first, then meseta, then form. That way a request with both a budget and a form reports the budget. Tests should pin the exact text for each of those three cases and for budget plus form. They should also check that first with nothing asked returns "" and is accepted on both sides, and that the web answer now carries the command-line wording.